The message box runs its own hand-written modal loop. That loop repeats the work of the program's main event loop: it repaints the other windows, computes the animation timeout, waits for a platform event, dispatches that event to windows, and advances animations. Because the two loops are separate, any change to how the main loop delivers events has to be copied into the box's loop by hand, and the copies can quietly drift apart. The box's modal loop should go through the same shared delivery path as everything else. Its behaviour should stay the same: the box still takes the keys, the other windows still repaint and animate, and clicking or activating another window still hands focus back to the box.

Today show_message_box spins a while loop until box.dismissed is set. On each pass it calls repaint_windows, repaints the box if needs_paint is set or the box's scale differs from rt.scale, and waits on platform.wait_event with next_animation_timeout. An event goes to the box's handle function in four cases: it targets box.handle, or it is end_of_input, quit_requested or any key_pressed. Any other event is passed to dispatch_window_event, and if it is activated or button_pressed the loop first calls show_window on the box. Each pass ends with advance_animations. This duplicates the main loop's cycle of wait, dispatch and animate, which is why the file has to include animation.h.

I want the modal wait to be a client of the shared delivery routine, deliver_events, which takes an EventDelivery object. I am fairly sure it exposes hooks for finished, before_wait and filter, with a Verdict that is either taken or to_windows, but that still needs a check. I will write a small ModalWait class in the anonymous namespace. finished reports box.dismissed. before_wait repaints the box under the same condition as today. filter keeps the same routing: the box's own events, end_of_input, quit_requested and every key_pressed go to handle and return taken. Everything else returns to_windows, and activated or button_pressed first re-shows the box. I prefer this over adding a flag or special case to the main loop. The box's policy stays local to the box, while the repaint, timeout and animation steps live in one place. Once that is done the animation.h include can go.

The parity points I have to confirm in deliver_events are these. It must repaint the windows before the box's before_wait runs, or the box may be drawn under stale window paint. It must pass next_animation_timeout to the wait. It must advance animations on every pass, including passes where the wait returns no event. It must check finished after each event, so the box closes as soon as handle sets dismissed. Nesting also matters. open_box is swapped with std::exchange before the wait and restored after it, and a second box opened from inside the first must still get its own delivery and return cleanly.

A test should open a box and check four things. A key_pressed aimed at another window must reach the box. A button_pressed on another window must be dispatched to that window and also re-show the box. Animations must keep advancing while the box is open. The loop must end on quit_requested or end_of_input exactly as before.